In the cluster develop, exposure is taken from a histogram of the plain, unfiltered density at the pixels' centres. Because of that, the black and white points follow the grainy raw counts instead of the denoised estimate that produces the picture. The points should come from the density estimate itself, sampled only where samples reached, so that a filter spreading into empty ground leaves the black point where it was. The ranked develop should also use the square-map cell symmetry when it estimates density, so it matches the ordinary develop.

DevelopOnRanks currently builds a PlainDensity from the buffer and the flat field. It passes a pointer to it into FoldTile, and FoldTile fills tile->plain by sampling that plain density at each pixel centre. SumHistogram then merges those histograms across ranks for the exposure. FoldTile's signature is changing from that pointer to a bool, measureExposure, and the histogram is now filled from field.Exposed at the centre. Without oversampling it reuses the pixel's own sum. The field is renamed from plain to exposure. So this call site has to pass true, drop the PlainDensity it constructs, and read tile->exposure. One thing to watch: field.reset() still runs inside the same Attempt right after FoldTile, which is fine because the histogram is already filled by then.

EstimateDensity also takes a cell symmetry argument now, studio::CellSymmetryOf(quilt). Averaging the square map's counts over the transpose and the point reflection needs that here too. Without it this rank-split estimate would differ from the single-process one. The band of cells per rank stays as it is. A test should check that ranked and single-process develops give the same exposure histogram and pixels, including for kinds where the symmetry applies.